The fuzz target for the cut, split and split-at-marks commands cannot select exact cuts, so 8/16-bit files are only ever checked with 200-byte chunk copying. Its model of an output also knows only the source header, the sample bytes and the carried LIST-INFO and id3 chunks. Recorder files with bext, iXML, cue points with labels, or loop chunks therefore go unchecked. I want the fuzzer to drive the exact-cut option from its input and to check every output byte for byte, including the rebuilt time references, cue points and labels and the chunks that must be dropped.

Today `Decode` reads five option bits from byte 0: keep head, small copy blocks, abort, wide marks and average mode. `RunOutputs` runs the three commands with those settings, and `CheckCommand` compares each file against a model. For that comparison it copies `expected[k]` into a plain byte vector. For the output that was cut short, it reads the data size field at `h.dataOffset`, checks it against the partial report, and trims the vector to that length. It then builds the expected file from the source header, those bytes and `check::ModelCarried`. This works only while every output keeps the source's header layout and carries only LIST-INFO and id3 after the data.

Both assumptions break once exact cuts and recorder chunks come in. With exact cuts, an 8/16-bit file is cut on frames. Its header then gets the fact frame count the same way the wider formats do. Chunks before the data, such as a bext whose TimeReference must move to the output's first frame, or a cue chunk rebuilt for the output, can change size. The data chunk may then sit somewhere other than `h.dataOffset`. So I take the data size of a cut-short file at `check::ModelDataOffset(source, h, expected[k])` instead.

Rebuilding cue points and time references needs more than the sample bytes. The model has to know which source offsets ended up in the output, and in what order. That is why the outputs become `ModelOutput`, which holds the bytes and their source runs. Trimming the byte vector, as `CheckCommand` does now, would drop the runs. So I keep the expected output whole and hand the model a `kept` count instead, with -1 for a complete file. The model can then take the prefix itself and map cue points against that prefix. The partial checks still compare `kept` against the planned size and against `r.partial->sampleBytes`, and they now use int64 on both sides.

Exact mode is bit 5. `Controls.exact` goes into the product options through `options.exactCuts`. The same flag goes to `ModelCutEdited`, `ModelSplitRanges`, `ModelSplitAtMarks` and `ModelOutputFile`, so the product and the model always agree. I keep the flag as a plain bool in the model signatures. The alternative is to fold it into the header before calling, and the model's `Exactly` helper already does that internally. Passing it explicitly keeps the harness honest about which mode it asked for. It also keeps the normalization pass untouched, since exact cuts do not apply there. The header comment has to describe the new bit and the per-chunk rules.

The generator must produce material that exercises all of this, or the new model paths stay cold. It now adds bext, iXML with a samples-since-midnight timestamp, cue points with labl/ltxt entries in a LIST-adtl, and a smpl chunk, placed before or after the data. Some edge cases matter. A cue frame can lie up to 19 frames past the end, and a cue's position field can be zero while its sample offset is not. An abort that lands mid-output must leave cue points and time references consistent with only the prefix written. Odd-sized bodies need their pad byte. An 8/16-bit file in exact mode must end on whole frames rather than 200-byte chunks.

The check itself stays byte-exact through `CompareOutput`, covering every output, both modes and every abort point. What it should pin down is this: the data size and fact count match the frames actually copied. TimeReference and the iXML timestamp advance by the output's start frame. Cue points outside the output vanish along with their labels, and the rest are renumbered to output frames. smpl, peak and checksum chunks are not carried.